When a test starts the program in the background and the program hangs, the test helper waits for it forever, so one stuck case stops the whole run instead of failing. Tests need an optional time limit per run. A program still running when it expires is killed, and the result records that this happened. With no limit set, runs behave as they do today. Tests that stand in for a server, for example one that accepts a connection and never answers, also need an easy way to listen on 127.0.0.1 on a free port.

Today `RunningProgram` spawns the program and starts the `io_` thread. That thread writes the stdin text and drains stdout and stderr with `::poll(fds, n, -1)` until the pipes close. Nothing in that loop ever gives up. If the program blocks, for example on a peer that never replies, the thread and any test waiting on the result wait forever. The infinite poll is the root of the hang, so the limit belongs in that loop.

I'll add a `std::chrono::seconds timeout` to `RunOptions`, where zero means waiting without limit, and a `timedOut` flag to `RunResult`. The header then needs `<chrono>`. I capture the timeout in the thread's lambda and set a deadline from `steady_clock` when the thread starts. On each pass the poll waits only for the time left before the deadline. Once the time has run out, the thread sets `result_.timedOut` and sends `SIGKILL` to `pid_`. The `!result_.timedOut` guard makes sure the kill is sent only once. A separate watchdog thread or an alarm signal would also work, but the io thread already wakes up in a loop, so a bounded poll is the smallest change and involves no extra synchronisation. Seconds converted to milliseconds fit in the `int` that poll takes only for timeouts below about 24 days, since the cast does not clamp.

After the kill I keep polling, with a 1000 ms wait, so that output the program wrote before it died is still collected. A grandchild the program started could hold the pipe ends open after the kill, and then EOF would never come. So if a poll after the timeout returns with nothing ready, the loop breaks instead of waiting again. When the timeout is zero, `waitMs` stays -1 and the loop behaves as before. I still need to check that the code that waits for the exit status, probably a `waitpid` after the thread is joined, copes with a process killed by a signal and doesn't overwrite `timedOut`.

For tests that play the server side, I'll add a helper in the same file that creates a `SOCK_CLOEXEC` TCP socket and binds it to `INADDR_LOOPBACK` with port 0, so the kernel picks a free port. It listens with a backlog of 16, reads the chosen port back with `getsockname`, and returns it through the `int&` argument. It throws if any step fails, and the caller owns and closes the fd. `SOCK_CLOEXEC` keeps the listener from leaking into spawned programs. This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

Tests should cover three cases. A program that sleeps longer than a short timeout returns with `timedOut` set, promptly, and any output it wrote before the kill is present. A program that ends in time has `timedOut` false. A zero timeout still waits for a slow program to finish. For the helper, a test should check that the returned port is non-zero and that a client can connect to it. With both pieces in place, tests of a program talking to a silent server can use the listener plus a timeout and fail cleanly instead of stalling the run.